In the import dialog's preview grid, a cell value that holds line breaks makes its row grow taller or wrap, so the preview becomes ragged and hard to scan. Every row should stay one line high. Multi-line values should be marked inline, with their full text still readable on hover.

Today fillPreview takes each sheet cell's text and shortens it to 60 characters plus an ellipsis when it is longer. It then puts that text into a QTableWidgetItem as it is. Embedded newlines stay in the text, so with word wrap on and the default section size, rows can vary in height. The fix is to flatten the displayed text by replacing each '\n' with a visible " ⏎ " marker. When the text contains a newline, I set the original text as the item's tooltip so the line structure is not lost. Wrapping is turned off on grd_preview.

I fix each row's height for both grd_preview and grd_problems at the font height plus 8. That way both grids look alike and neither grows with its content. I would rather give a fixed default section size than call resizeRowsToContents, because that would reintroduce the tall rows.

One edge case is truncation. The tooltip gets the already truncated text, so a long multi-line value still shows only its first 60 characters. Another is that only '\n' is handled: a lone '\r' would probably still show as-is.

A test should check three things. A cell holding "a\nb" shows "a ⏎ b" with tooltip "a\nb". A cell without a newline has no tooltip. Row heights in grd_preview are uniform.